When reading a Word paragraph, text tracked as moved away should not appear where it used to be. Text wrapped in a right-to-left direction or a bidirectional override should stay in the paragraph. Otherwise moved text shows up twice, and text in mixed-direction documents is lost.

The paragraph tests already pin that deleted text inside w:del is dropped. They also pin that runs inside w:ins and w:moveTo read as the paragraph's own. Two siblings are not covered. The first is w:moveFrom, the old place of moved text. It is the counterpart of moveTo and, like delText, should vanish, or the moved words appear twice. The second is the w:dir and w:bdo wrappers. They only carry a direction, so the runs inside are ordinary text. A reader that walks only known run containers probably skips them and silently loses text. I still need to check how the reader treats each element and fix whichever one it gets wrong.

For the tests, I add rows beside the existing del and ins/moveTo cases. The first puts a moveFrom run next to a plain run and expects only "P T(kept)". The second puts a dir with w:val rtl and a bdo with w:val ltr side by side. It expects "P T(a) T(b)", so each wrapper is checked and the order of the runs is kept.